The dash asset addresses on the index page carry a stamp that comes from each file's modification time. After a rebuild copies the asset folder again, every file gets a new date. Every address then changes, and browsers fetch all the scripts again even though nothing in them changed. The reverse also fails: a file can change within the same second as the copy, its date tells nothing new, and its old address stays in place. The addresses should follow the file content alone, so that a browser re-downloads exactly the files that changed.

Today `AssetStore::stamp` calls `std::filesystem::last_write_time` on the file under `root_`. It converts the result through `file_clock::to_sys` to whole seconds since the epoch and returns an `int64`, or 0 on error. `add_fingerprint` takes that integer and puts it into the URL next to the version. Because the address depends on when the file was written rather than on what it holds, fingerprinted URLs cached for a year go stale in both directions: a fresh copy churns every URL, and a change inside the same second is missed.

The fix is to base the stamp on the content. The file already hashes content for ETags with FNV-1a, which is cheap and only has to tell versions apart. I'll split that out into a `content_hash` function that returns the raw 64-bit value, and keep `etag_of` as a formatter on top of it. The stamp becomes the hash as 16 hex digits, and stays "0" when the file can't be read, just as the old error path gave 0. A hash doesn't fit the old integer stamp parameter as it is, so `add_fingerprint` takes a `string_view` stamp. Its callers, probably the index page code, need a look, and the fingerprint test now passes "1797269385" as a string. `strip_fingerprint` also needs checking: its rule for what counts as a stamp has to accept the hex digits the stamp now produces, or fingerprinted addresses won't strip back to their paths.

Reading the file for the stamp repeats what `load` already does: check `is_regular_file`, open an ifstream in binary, stream `rdbuf`, and fail if the stream is bad for a reason other than eof. I'll pull that into a `read_whole` helper that returns `optional<string>`, and use it in both places so the two readers can't drift apart. I could stamp from the cached `File` through `load` instead. But `load` also gzips on first use and keeps the entry, and stamping only needs the bytes. For now `stamp` reads directly, which costs one extra read per script when the index page is built.

Edge cases: a missing file or a directory gives "0"; before, only a missing file gave 0. An empty file hashes to the FNV offset basis, which is still a valid stamp. Collisions don't matter here, since the hash only separates versions of one file.

The test should create every `index_scripts` file in a temp folder and collect the fingerprinted script addresses from the index page. Pushing every file's write time an hour later must leave those addresses unchanged. Then one bundle gets rewritten with new content and the same forced time: only its address should change, and requesting the new address should serve the new body.